Polygon recomputes its bounding reach over every vertex in both measure() and update(), and update() probably runs every frame. The per-vertex maximum goes through a C math-library routine that may not be inlined. Make this loop cheaper without changing the resulting reach.

Both loops track the largest squared distance of any edge's start vertex from the origin, then take one square root at the end to set reach. The maximum is taken with std::fmax. Unless fast-math-style flags are on, compilers often keep fmax as a library call or a longer instruction sequence, because it has to follow IEEE rules for NaN and signed zero. Here those rules do not matter. lengthSquared is a sum of squares, so it is never negative and negative zero cannot come up. The accumulator also starts at 0.0f.

I'll switch to std::max, which is a plain comparison that inlines. That means adding the <algorithm> include. Both arguments are float, so template deduction works with no cast. NaN behaviour stays the same for a NaN position: std::max(farthest, NaN) returns farthest because the comparison is false, which is also what fmax gives. A test should check that reach matches the farthest vertex distance for a known polygon, after measure() and after update().